The PGF module tests restate much of what the parser and writer tests already check. They list every writer method name, inspect the writer metatable in the registry, walk parsed tree shapes and compare full XML output. When a format detail changes, several files break for the same reason. They also use their own scratch-folder and file helpers, while other tests use a shared temporary-folder helper. The module tests should cover only what the Lua module itself adds, and every test should use the one shared folder and file helper.

Today the module tests begin with three broad tests. TablesAndSharedFunctions sorts and compares the names of every function in pgf.writer. It checks that the registry's "pgf.writerMT" is the metatable of a new writer and that package.loaded.pgf is the module. LoadStringExamples checks tree shapes: element names at index 0, attributes as string fields, children in order, mixed text dropped, and entity unescaping. WriterExamplesThroughTheScriptInterface compares the exact XML text of a one-element document before it moves on to the JSON writer's return values. Most of this describes the parser and the writers, not the module. The layout of the method table and the registry key are internal details, so these assertions break whenever those internals change.

I want one test that keeps only what belongs to the module. It checks that pgf.parser.loadString and pgf.parser.loadFile are the same functions as the top-level aliases. It reads one attribute to show a parsed table comes back. It checks that an empty or unclosed document yields no values at all, that a well-formed one yields exactly one, and that a number argument is taken as its text. The JSON writer part that follows, with its return codes from startDocument and the rest, carries on unchanged inside the same test. A short comment above the test says that the parser and writer tests show what a document becomes, and this test shows the module's answers, formats and conversions. I prefer merging over just deleting lines from each test, because what is left is too small to justify three separate fixtures.

WriterNeverClosedIsCompletedWhenTheStateCloses checks that a never-closed file writer produces its file only once the Lua state closes. AnUnclosedWriterNeverReplacesANewerFile already relies on an unclosed writer being completed at collection time, because the old document ends up kept beside the file. That is probably enough coverage for this file, but I still need to confirm where the lifetime-on-state-close case is pinned down before I drop it. The writer tests are being trimmed in the same way: the in-memory XML example, the JSON compact and pretty examples, and the unopenable-file cases go. So I should not assume any of those covers it.

The rest of the change is mechanical. Every ScratchFolder becomes TempDir, the folder helper already used elsewhere, and its file() calls stay as they are. This includes the PGFReadingIsolation fixture member. pgftest::readFile and pgftest::writeFile become the unqualified readFile and writeFile that come with TempDir. The using declaration for ScratchFolder goes. I need to check that the support header these tests include brings in TempDir and its free functions. If it does not, the include has to be added. Otherwise the unqualified names will either fail to resolve or pick up something unintended. pgftest::listFolder is still used in the writer tests, so that part of the support code stays.

Some cases need care. The fixture writes outside.dtd and outside.xml in SetUp, before capturing stderr, so TempDir's writeFile must behave the same way for those malformed files. The unclosed-writer test parses a kept path out of stderr and reads it with readFile. That file sits beside the original, not inside the folder's own listing, so readFile must accept any path. Arbitrary paths should work with it, but it is worth a quick look.

After the change, the merged test should still fail if the aliases diverge, if a failed load starts returning nil instead of nothing, or if numbers stop being coerced to text. The file-based tests should produce the same contents through the new helper as before.